Every command the generator writes to the device is reported to its events with a copy of the command text and its origin, even when no command log is set. That copy is wasted work on every write. Commands should only be reported when someone is actually logging them.

Today Generator::told_written always calls tell with a lambda that holds a std::string copy of the command and a copy of the Origin, and queues it so that GeneratorEvents::written runs later. Instrument::written then drops it when log_ is empty. So every command pays for a string and an origin copy, plus a queued call, that nobody reads unless a CommandLog is installed. I'll give Generator a switch, tell_written(bool), backed by a tell_written_ member that starts false. told_written returns early when the switch is off. I'm not checking the log inside Instrument::written, because by that point the copy has already been made. Instrument::log_commands sets the switch from log_ != nullptr, so clearing the log turns it off again.

The comment on GeneratorEvents::written has to say it only fires once asked for. Tests should check that no written event arrives without a log and that one does arrive once a log is set. They should also check that passing an empty CommandLog stops the events again.